The timed event queue tests are spread over many small cases that each build a queue just to check one property: refusing "no event" and "any event", the change notification on additions, and handing an event over on removal without cleanup. This makes the file longer and harder to read than the behaviour it covers, in line with the consolidation happening in the other media test files. I want fewer tests, each walking through one realistic scenario, that still pin down every property checked today. Some checks should get slightly stronger along the way, and no coverage should be lost.

Today the queue tests split along single assertions. The ordering test adds four timers at 300, 100, 200 and 100, then checks the count, the first time, the drain order 2, 4, 3, 1, and the empty state after draining. Separate tests cover the rest. AddEventRefusesNoEventAndAnyEvent checks that both special types return B_BAD_VALUE on a fresh queue. ChangeNotificationFollowsEveryAddition counts callbacks across two timers and one refused B_NO_EVENT. RemovingTheFirstEventHandsItOverWithoutCleanup uses its own one-buffer BBufferGroup and recycles the buffer by hand at the end. The flush test already owns a two-buffer group and a cleanup hook, so it is the natural home for the handover check.

I'll fold the refusal and notification checks into the ordering test. Its queue already takes four valid additions, so I install the change notification before them. After those additions I try B_NO_EVENT and B_ANY_EVENT at time 2, expect B_BAD_VALUE for both, and then expect exactly four notifications. This is stronger than before in two ways. The old notification test never tried B_ANY_EVENT. And the refusals now happen on a non-empty queue, where an accidental insert would be easy to miss. HasEvents being false no longer works as the check for a non-empty queue. The existing EventCount of 4, checked after the refusals, covers that instead. The time of 2 also matters: it sits below every real event. A wrongly accepted event would come first and break both FirstEventTime and the drain order. That gives a second signal on top of the count.

The handover moves into the flush test, which I'll rename FlushAndDeletionCleanUpButRemovalHandsOver to say what it now covers. After FlushEvents(30, B_BEFORE_TIME, true), one buffer is free and the cleanup hook has seen timer 2. I then call RemoveFirstEvent with an out event and expect the pointer to be `second`. That is probably the buffer event left after the flush, but I should confirm its time and flags. I then check that the free buffer count is still 1: removal must not recycle, because the receiver owns the buffer now.

The edge case is what happens to that buffer next. The old test called Recycle itself. If I did that here, the final assertion that both buffers are free after the queue's scope ends would not test queue deletion for that buffer anymore. So I put the event back with AddEvent. The queue's destructor must then recycle it, and the existing "cleaned up with the queue" expectation of 2 free buffers keeps checking deletion cleanup. Skipping the re-add would leak the buffer and make the final count fail, so the step is needed and not just tidy.

Nothing outside this file has to change for these tests. It only relies on existing queue behaviour: AddEvent status codes, SetChangeNotification, RemoveFirstEvent with an out parameter, and the cleanup on flush and destruction. The sibling test files are moving to a shared fixture at the same time, but this queue test doesn't use roster nodes, so it doesn't need that fixture.

Here is what the merged tests should pin down. Refused events never notify and never enter the queue. Equal times keep arrival order. Flushing recycles buffers and passes timers to the hook. Removal hands over without cleanup. Deletion recycles whatever is left, including an event that was removed and added back.